Under a lookup memo, two member and type queries stay slow for models that take traits on. Assignability on a long chain of bases gets no help from the memo's chain index once any level takes a trait, so every such query falls back to the full search. The narrowest of many traits' lines for a path is kept only once lines are settled, so during binding it is searched again on every lookup. Both should be answered quickly in these common shapes, with exactly the answers the plain search gives, even when lines, refusals, bases or traits change between lookups.

Today `indexedAssignable` goes through `traitlessLongChainIndex`. That function gives up as soon as `takesTraits(model)` is true, so a thirty-level chain where every level takes a trait is walked in full for each target. The same holds in `narrowestOfTraits`: the `narrowest` map is filled only when `memo->lines_settled` is set. While binding is still moving lines around, a model taking many traits redoes the whole writers walk on each read of a path. On top of that, the few-trait case walks the trait chains twice: once in `traitChainsWithin` to check the bound, and again in `traitWritersInPlace` to find writers.

For assignability, a trait only matters if the target lies in the reach of some trait that an indexed model takes. That reach is the trait model, its bases, and the traits those take, followed recursively. If the target is outside every such reach, the chain alone decides. I'll have the `ChainIndex` gather that reach while it adds models, with a worklist and a visited set so each model is walked only once. I'll split out a `longChainIndex` that no longer checks traits, and answer from the index when the chain takes no traits or when the target is not reached. This over-approximates the reach across all indexed chains, which is safe: a reached target just falls back to the plain search. A case to keep in mind is a trait based on a model of the chain itself, taken low on it. That model is in the reach, so it is searched plainly.

For the narrowest answer, I'd rather keep the cache in all cases than drop it, and make it aware of changes. A global generation count, `detail::traitLinesChanged`, gets bumped wherever the answer's inputs move: `setExtends`, `appendToTraits`, `setIsNewSymbol`, `declarationRefused`, `refuseOwnDeclaration` and `unbind`. Each kept entry records the generation it was found at, and is reused when the memo is settled or the generation matches. The entry becomes a small struct holding found, answer and generation. Line validity and type can't be hooked that cheaply for every line. So, only while computing a kept answer, I mark each line read (the found line, narrowings-before, `asSeenHere` results) with `read_by_trait_search`. The Node setters for validity and type probably need to bump the generation when that flag is set, and that still needs a look. Bumping too often only costs a re-search.

I'll merge the two in-place walks into `traitWritersWithin`. It lists up to `bound` trait models in the caller's array and returns nothing past it. Then it compacts in place to each trait's first model recording the key; this is safe because the write index never passes the read index. The bound stays as it was: exactly `bound` models still count as in place, because the check comes before the write. Traits taken by a base are still skipped. Both `writtenMoreThanOnceHere` and `narrowestOfTraits` call this with a `std::array` sized `trait_models_read_in_place`. The in-place path moves ahead of the memo path, since a memo now always exists there.

The header needs `<cstdint>` and `<optional>`, the new struct, and the new declaration in place of the two old ones.

Tests should pin two things. First, a long chain with a trait at every level, plus a trait of a trait, an unrelated model, and a trait whose base is a chain model taken partway down. Every level must agree with the plain search, queried both top-first and bottom-first, since the index is built in different orders. Second, a model taking ten traits with one narrower line under a memo. The answer must follow a line made invalid and valid again, a line's type bound anew, and a line its trait refuses.